While the CT "Break" button is held, the wait loop keeps the CPU busy. When the program is closed during a CT evaluation, the per-position loop runs on to the end. Waiting should be idle, and closing the program should stop the evaluation promptly.

In wait_break the loop runs while bsw_break is down, the CT is not canceled and the application is not terminated. Each pass calls processMessages, which probably returns at once, so the loop spins. What I want is a call that blocks until an event arrives, and waitMessages does that. The exit conditions stay the same, so a cancel, a release of the button or the program's end still ends the wait. This presumes that waitMessages wakes up when terminateApplication is triggered, which still needs a check. Other break loops elsewhere get the same switch.

In evaluate_ext, the loop over positions checks only ct_canceled. Closing the main window now routes through terminateApplication, which defers freeing the forms until the running handlers have returned. If this loop does not notice the termination, it keeps drawing through every position before it returns. I therefore add !applicationTerminated() to its condition, the same way the angle scan does. A test should hold Break and confirm that the CPU stays idle, then close the program during an evaluation and confirm that the loop leaves before it reaches n.